When a command-line input file can't be read, the tool wrongly reports that the file "is not a MORVANE file layout". Instead it should name the path and give the real reason, such as no such file, is a directory, or permission denied. This matters because users otherwise can't tell what actually went wrong.

Today, running `info` on a path that doesn't exist exits with kExitFailure and writes nothing to stdout. That part is fine. The error text, though, is the Japanese message saying the file is not a MORVANE file layout. A missing file is being treated as a format mismatch, probably because the failure to open it reaches the layout parser as empty input and never gets reported as an I/O error. I want every command that reads a layout, a data file, a source or a settings file to report "cannot read <path>: <reason>" in lowercase. The check belongs at the point where the file is opened, not inside each command.

The existing convention test keeps its exit-code and empty-stdout assertions. Its expectation changes to "cannot read /no/such.kvl: no such file or directory". A separate test should cover the other cases. A directory passed as any input to `info`, `csv`, `set`, `import` or `--settings` should give "is a directory". A file with no permissions should give "permission denied", but only when not running as root, since root can read any file.